The video renderer keeps each incoming sample as raw bytes in the upstream format, YUY2, UYVY or RGB32. Every repaint then converts and scales that raw frame again. A snapshot of the current image converts it once more. It also copies the whole frame and makes a fresh converter for that one call. Each draw allocates a new output buffer as well. For frames that are redrawn often, or windows that are resized, this is repeated work and churn. I want the latest frame held once in a ready-to-scale form and reused for both repaints and snapshots. Drawing should skip destinations with nonsensical sizes.

Right now `Keep` copies `layout_.ImageSize()` bytes of the sample into `frame_`. `Draw` then takes `mutex_` and has the member `scaler_`, a `detail::FrameScaler`, convert from the upstream layout straight into a new `scaled` vector at the destination size. It does all of this inside the lock, and `drawLock_` exists partly to guard that scaler. `PackedImage` copies `frame_` under the lock and builds its own `FrameScaler`. It scales to native size, then flips the rows into a bottom-up DIB. So the colour conversion runs on every repaint and on every snapshot, even though the frame has not changed.

The better split is to convert once, when the sample arrives, and scale many times. `Keep` will run `detail::ToRgb32` on the sample into `picture_`. It records `pictureWidth_` and `pictureHeight_` and sets `havePicture_` from the result. I use the flag rather than `frame_.empty()` so a failed conversion leaves nothing to draw. It also lets `SetMediaType` invalidate the picture without freeing the vector, so the storage can be reused. Once the picture is already top-down RGB32 at native size, `PackedImage` needs no scaler. It only flips rows out of `picture_` under the lock, and `biSizeImage` comes from width times height times four. The other option was to keep the raw frame and cache a converted copy next to it. That would hold two copies of every frame for no gain. Nothing besides the converter reads the raw bytes.

Scaling becomes a plain RGB32-to-RGB32 call, `detail::ScaleRgb32`, with an explicit destination stride. It does not own a buffer, so `scaler_` goes away and `drawLock_` only serialises draws. For the output I ask the surface for a recycled buffer through `TakeBuffer`, sized w·h·4, instead of allocating each time. `Present` takes it by move as before. I need to confirm that `ui::VideoSurface` offers `TakeBuffer` and hands `Present`'s buffers back to it. The buffer request sits outside `mutex_`, so I take the lock twice. The first time I grab the surface and destination. The second time I scale into the buffer. Between the two locks the picture can vanish, so `havePicture_` is checked again there.

On edge cases, the destination rectangle comes from outside, so w or h may be zero, negative or absurd. Before, that went into the scaler unchecked. Now I return early unless both sides are positive and at most `kMaxSide`, 16384. That also keeps the size_t buffer arithmetic and the `w * 4` stride well within int. A short sample still gets no picture, and an unconnected pin still skips the conversion. A media type change clears `havePicture_`, so a repaint never scales a picture with the old dimensions into the new layout. The stored width and height are the picture's own, not `layout_`'s.

Other callers of `FrameScaler` need a look: the tests use it, and anything else that does probably has to move to the new pair of functions.

The test should pin down three things. The RGB32 conversion comes out top row first and opaque, with the output size exactly w·h·4. YUY2 and UYVY both map white and black luma to white and black. A flat picture stays flat when it shrinks, grows or keeps its size, with the alpha at 255. The scale should write into rows wider than the picture, so that honouring the stride is checked.